Identifying the language of one very long text runs entirely on the caller's thread, so the index lookups for large inputs take long even on machines with idle cores. Long texts should be able to spread that work over several threads and still give scores that are identical, to the bit, to the single-threaded result.

Today CNgramIndex::AddHits runs one pipeline over every position of the text. Each stage works kAhead positions behind the one before it: hash the n-grams and prefetch filter words, test the filters, find the entries and prefetch their postings, then add. The additions go position by position, lengths 5 down to 1, in the order of the per-profile lookups, and that order is what keeps every sum the same to the bit. Adding partial sums from several threads would reorder the floating-point additions and break that. So I split the work. The expensive part, finding the entries, can run on any thread over a range of end positions and produce a list of entry numbers. Adding the hits for those entries stays serial and in text order.

A private template, ForEachFound, will hold the pipeline over a range [begin, end) and feed each entry to a consumer. AddHits then becomes the consumer that adds, and FindHits the one that records. AddEntry factors out the adding of one entry. The edge case is the range boundary. A key belongs to the position where it ends, so the first stage has to start up to kMaxKey - 1 positions before begin. It must not underflow at 0, and its hashes must not run past end. The identifier side, which is chunking, slots and the thread loop, also has to change. A test should check that chunked scores equal AddHits scores exactly. It should cover small chunk sizes, a range starting at 0 and a final chunk that is shorter than the rest.